When an in-place cell editor in the grid is committed with Enter, that same key press appears also to reach the grid as its own Enter. Windows listening for the grid's Enter (to open a document, pick a row, and so on) would then act at the moment the user only meant to finish an edit. The Enter that closes the editor should belong to the edit alone. A later Enter pressed on the list itself should still be reported as the grid's Enter, with no extra edit reported.

TGrid emits cellEdited once the editor closes, and it also has an enterPressed signal for Enter on the list. The existing test GridTest.InPlaceEditsAreReportedAfterTheEditorCloses types into the editor, presses Return, and checks only the edit side: one cellEdited, the value written to jxc_goods, the current row still on g_sn 0002, and the refreshed display. Nothing checks whether enterPressed fired too. The commit Return is probably not fully consumed by the editor or delegate, so the view's key handling most likely sees it after the editor closes and emits enterPressed as well. I still need to trace where the key goes in the grid's key handling.

I want the test to pin down both sides. I add a QSignalSpy on enterPressed. After the commit, once edits reaches 1, enter.count() must be 0. Then I put focus back on the view v and press Return. That must give exactly one enterPressed and leave edits at 1. The second check matters: the simplest way to stop the double report is to swallow Enter on the grid altogether, and that would break every window that reacts to Enter on a row. The fix should tie the suppression to the key press that closes the editor, not to Enter in general, and not for a set time after a commit.